Loading a stored engine image takes the header's counts at face value. A corrupt or truncated image can claim parts too large for any 32-bit offset area, or more record bytes than the input can hold. It is then checked against this engine and reported as an overflow. Such headers should be rejected up front as unsound, with nothing changed. Callers that know how much input follows the header should be able to supply that bound.

Today LoadEngineImage reads the header and compares its counts against this engine's descriptor stack, data stack, heap and code area. It returns kErrStackOverflow, kErrDataOverflow, kErrVarOverflow or kErrCodeOverflow when a part is too small. It returns kErrInit for a header that describes no sound state, but nothing ties the counts to what a 32-bit offset area could hold or to how much input exists. A garbage header therefore looks like "your engine is too small" rather than "this image is broken". It might also lead to large reads that fail only later, leaving the engine empty. I want a soundness check that runs before any comparison against this engine. It should return kErrInit, with nothing changed, when the parts could not fit any area addressed by 32-bit offsets, or when the records the header implies exceed a new stateBytes argument.

stateBytes defaults to UINT64_MAX so existing callers keep compiling and lose only the input-size check. Checking "fits some area" probably means replaying how creation lays out the area. That is why the function-table capacity rule in CreateEngine moves into a shared constexpr, CreationTableCapacity, so the loader can reuse it instead of copying the arithmetic. Tests should cover a header exactly at stateBytes (accepted), one byte over (kErrInit), and counts just past the 32-bit bound (kErrInit, not an overflow code). A sound image that is too large for this engine should still get the overflow codes.